When several servers share one PostgreSQL database, their writing transactions run at the same time under READ COMMITTED. A transaction can read a counter, or check that nothing has been audited, and then find that the value changed before it committed. Writers to one database should take turns from their first statement to their end, so that what they read stays true until commit. Read-only connections should not be held up by this.

Right now begin() refuses to start while cursors are still open in their own transaction, and otherwise issues BEGIN ISOLATION LEVEL READ COMMITTED. Nothing stops two writers on different servers from interleaving, so a read-then-write sequence can act on stale data. Raising the isolation level to SERIALIZABLE would surface these as serialization failures, and callers would have to retry, which they probably are not written to do. Row locks would have to be placed at every read site. A single transaction-scoped advisory lock taken right after BEGIN serializes all writers of the database, whichever server they run on, and it is released automatically at commit or rollback.

To do this the connection has to remember options.readOnly, so I store it in a new member that defaults to false. Read-only connections skip the lock. If acquiring the lock fails, for example when lock_timeout runs out, I roll back and rethrow, so the connection is not left inside an open transaction. A test should check three things: a second writer blocks until the first commits, a read-only connection does not block, and a lock timeout leaves no transaction open.